The banned members screen of a group needs to behave like the member and administrator screens when loading the list fails. If the server refuses the request, for example with "You are not a member of this group.", the screen should show the failure: a toast with the server's message, an inline load-error text with a retry control, no rows, and no "no banned members" empty state. Retrying after the server recovers should fill in the list and clear the error. Without this, a refused load can look like a group with nobody banned.

The data-driven test failedMemberListSaysSo covers two screens today, GroupMemberManagePage and GroupAdminManagePage. For each case it makes the fake refuse a page of memberList or override its next offset, checks for the toast, the empty model, no visible rows or role labels, no visible noMembersLabel, and a visible memberLoadErrorText and memberLoadRetry. It then clears the failure, retries, and expects the rows to come back. The banned members screen is left out, and the fake's bannedMembers handler always answers ok with memberList, so that screen has no failure path under test at all.

I want the banned screen to meet the same standard, and I want to add it as a third row of the same test rather than write a separate one. The assertions are identical in spirit, and keeping them in one place means the three screens cannot drift apart. The fake already has refusedPageAt, which the test sets before loading and resets to -1 before retrying. So the simplest trigger is to have bannedMembers return a 403 with "You are not a member of this group." when refusedPageAt is 0, and memberList otherwise. The banned list is requested with a single call, so the only meaningful refusal point is 0, and the row passes -1 for the next-offset override. Adding a separate flag just for the banned screen would duplicate a knob that the retry step already resets correctly.

Inside the test the screen-specific parts have to branch three ways. The row object name becomes bannedRow, and the state object is found as GroupBannedMembersPageState. The call to count is bannedMembers rather than memberList. The empty-state item is probably bannedEmptyView rather than noMembersLabel, so I'm adding an emptyName alongside rowName and using it in both places the empty state is checked. The screenshot for the refused-at-0 case needs its own name, banned-list-failed, so it does not overwrite member-list-failed. After the retry the expected row count stays 6 for anything other than admins, which matches the six entries memberList yields.

Some pieces depend on other files, and they need a look. The banned page and its state have to expose loading, loadError and a model that casts to MemberRowModel. The page probably needs to reuse the memberLoadErrorText and memberLoadRetry object names so the shared lookups work. It also has to surface the failure as a toast and as loadFailed text rather than quietly showing its empty view. If the banned state currently swallows errors into an empty model, that is the real fix this test is guarding.

The edge case that matters most is the empty view. A failed load and a truly empty list both leave the model at zero rows, and the page must tell them apart. The empty view has to stay hidden while loadError is set, and it must not flash up after a successful retry either. The test also checks that memberRoleLabel does not appear, which holds for banned rows as long as none are rendered.

So the test pins down these points for the banned screen. The refusal reaches the user as a toast carrying the server's message. The inline error reads loadFailed of that message and offers a retry. Nothing else shows, including the empty state. A retry issues another bannedMembers call, fills in the six rows, hides the error and clears loadError.